The editor has no undo or redo. A wrong edit to the project can only be fixed by hand or by reopening the last saved file, which loses all other work. Users want an Edit menu with Undo and Redo, and a way to jump back to any earlier step in a history of named edits. Compiles and saves should behave sensibly with that history: undo should not take back compile results, and undoing to the saved point should make the project clean again.

Right now the Session owns the project, the library, the commands and the editors. The project's only hook is onMarksChanged, which updates the marks display. Nothing keeps earlier contents, so there is nothing to restore. Every edit already passes through markChanged, so the cheapest way to catch all edits is for markChanged to call a new onEdited hook, and for the Session to record a step whenever it fires. Single edits then need no extra work. Commands that touch the project several times have to become one step, so edit() increments a depth counter. A guard object ends the step when the counter returns to zero, even if the change throws.

The Session holds the history object and exposes undo, redo and moveHistoryTo. It also needs recordPendingEdits, so that a compile, a save or an undo never sees loose, unrecorded changes. A compile writes RAM assignments into the project, which does not count as an edit, so compileApplied keeps them through undo. New and Open reset the history. A save marks the clean point. A recovery copy goes through adoptProject. Undo can leave an editor holding a draft of a part that changed, so the window needs projectRestored. Tests should pin down batch grouping, that a throw inside edit() still records one step, that compile results survive undo, and that the clean state returns at the save point.